The tests for our Designer plugin restore the calendar form from a .ui file through Qt's standalone form builder. That is not how a designer actually meets the control: Designer's own form editor is what reads and writes the .ui file. The plugin test also pins the plugin's name, include file, container flag and DOM XML literally, which says little about behaviour. The suite should cover the .ui round trip only the way Designer performs it, keep the plugin test about what a designer sees and sets, and describe that accurately in the file's opening comment.

Right now this test file has four ways of meeting the control. The first loads the plugin the way Designer does and checks its group. It also asserts the plugin's name, its include file, that it is not a container, and that its DOM XML declares the widget class, before creating the widget and setting properties. The second, guarded by AGENDOR_HAVE_FORM_BUILDER, builds a QFormBuilder, points it at the directory of AGENDOR_DESIGNER_PLUGIN, loads AGENDOR_DESIGNER_FORM, and checks every stored property plus the "März 2027, 11.KW" label. The third, guarded by AGENDOR_HAVE_DESIGNER_COMPONENTS, drives Designer's own form editor without its windows.

The QFormBuilder test is the odd one out. QFormBuilder is a separate runtime loader, not the path Designer takes, so a pass there does not show that Designer keeps the properties, and a failure there could come from a quirk of that loader rather than from the control. The form-editor test already finds the plugin and, probably, writes and reads the .ui through Designer's own machinery, so it is the right place for the .ui coverage. I want the file's story to be: the plugin as Designer loads it, the form editor keeping properties in a .ui file, and a uic-compiled form that a host sets up and shows. I will rewrite the opening comment to say exactly that.

Instead of deleting the test, I could keep it and trim it, or move it under the components guard. But both guards would then cover the same ground with two loaders, and the form-builder variant is the weaker evidence. Removing it also drops the QFile, QFileInfo and QFormBuilder includes, which nothing else in the file uses.

The literal metadata assertions go for a similar reason. The name, include file and DOM XML are strings that mirror the plugin's own source. They break on any rename without telling us whether Designer can still place and configure the control. I keep the group check, which is what a designer sees in the widget box, and the behavioural half of the test that sets properties and takes the "designer-february-2027.png" screenshot. If the form-editor test depends on the class name or include file being right, it will catch a wrong value anyway. I should check that it really does before relying on that.

Outside this file, the build probably still defines AGENDOR_HAVE_FORM_BUILDER and links the form-builder library for this test target. It may also pass AGENDOR_DESIGNER_FORM only for the deleted test. I need to look at whether the form-editor test or the uic form still uses the .ui path, and remove the detection and definitions that become dead. AGENDOR_DESIGNER_PLUGIN is still needed by LoadPlugin. The ui_calendar_form.h include and QLabel stay, since the uic-compiled form test still uses them.

After the change, the tests should pin down three things. The plugin loads and reports group "Agendor". Properties set through the property system come back and render without modal dialogs, which the ModalWatcher checks. Properties stored through Designer's form editor survive in the .ui file. When the components library is unavailable, the only .ui coverage left is the compiled form. That gap is acceptable rather than a reason to fall back to QFormBuilder.